The SQL function that lists a carcass's conforming destinations is called once per row in routine queries. It is slower than it should be because each call builds a heap-allocated ordered map of destination counts and then a vector of acronyms before joining them. A carcass only has a few destinations, so this per-call allocation is wasted. The result must stay exactly the same: acronyms of destinations fit for every asked side, in destination order, separated by " / ", or no value when none qualify.

Right now conformingDestinations steps the statement and increments an entry in a std::map<qint64, qsizetype> for each row, so it counts how many asked sides each destination was found fit for. It then walks the map in key order. For every destination whose count equals sides.size() and that has an entry in acronyms, it pushes the acronym into a std::vector<QByteArray> and returns joined(listed, " / "). On every call the map nodes and the vector go on the heap. That cost adds up because the function runs per row.

The fix is to count in a QVarLengthArray of (destination, count) pairs with 16 inline slots. The lookup is a linear std::find_if, which is cheap with so few entries. After stepping I sort it, and since pairs compare by first element first, that gives the destination order the map gave. I also build the result directly in a std::optional<QByteArray>. It gets emplaced on the first qualifying acronym and " / " goes before each later one, so the intermediate vector and the joined call are no longer needed. I could have kept the vector and only replaced the map, but that leaves one allocation per call for nothing. The <map> include is no longer needed and <QVarLengthArray> is. It still needs a look whether joined is used anywhere else in this file.

There are edge cases to keep the same. With no qualifying destinations the result must still be the empty optional, and I expect joined returns that for an empty list, which I should confirm. A carcass with more than 16 destinations just spills to the heap. Tests should pin down ordering when rows come back out of destination order, the separator with one, two and three matches, and the exclusion of partial-side matches and of destinations without an acronym.